The simulator's "stats" control command reports only one overall request total. When a test or a developer wants to know which interfaces the client actually exercised, there is no way to tell. Flash, I/O, clock, echo and the rest all look the same, and requests nothing answered are not visible either. Stats should break the total down per interface and also count requests that matched no interface.

Today SimController keeps a flat vector of unique_ptr<SimInterface>. Handle() bumps Requests_ and returns the reply of the first interface whose Accepts() matches, or nullopt. Nothing remembers which interface answered, and an unmatched request just disappears. The constructor also mixes two styles. The identification, flash, ethernet, encryption and echo interfaces are pushed by hand, and the later ones go through the Add template. I'll make every interface go through Add and give it a short name ("identification", "flash", "ui", "registers" and so on). Each entry in the vector becomes a struct holding the name, the interface and its own request count. A parallel vector of counters could drift out of step with the interfaces, so I won't use one.

Handle() increments the matched entry's counter inside the existing lock, and increments UnknownRequests_ when nothing accepts the request. The new RequestCounts() takes Mutex_ as well and builds "name=N ..." in registration order, ending with " unknown=N". The stats command appends this after "requests=". Command() has to dereference the struct's Interface when it does its dynamic_cast to SimModule. Requests_ is still incremented before the lock, as it is now. The per-entry counters are guarded by Mutex_, and I'll say so in a comment. A test should confirm that stats lists every interface plus unknown, and that the per-interface counts plus unknown add up to the overall requests value.